The scripted FTP engine that the client tests use falls short in two ways. It keeps the host from a site as plain UTF-8 and does not record the user name or password at all. So tests cannot check that a site from the Windows site file sends its own bytes to the server. It also cannot act like a server that never answers a connect. That leaves Stop/Disconnect during a hanging connect untested.

Today `TScriptedFtpEngine::SetSite` stores `site.Host.toStdString()` and the port, and nothing else. The real `TFtpSide::SetSite` is moving to `SiteServerBytes` for host, user name and password, so the fake should take the same route. It should store `User` and `Password` next to `Host`, so a test can compare them with what the real side would put on the wire. `ConnectToServer` runs the `DuringConnect` hook and then resolves at once from `Outcomes` or `ConnectByDefault`. No call ever blocks the way a connect to a silent server does.

I'll add a `HangConnect` switch that lasts for one connect. It sets `FHanging` and pumps `QCoreApplication::processEvents` in 10 ms slices until `Disconnect` sets `FHangCancelled` or a 20000 ms `QElapsedTimer` runs out. I pump events instead of sleeping because the window's Stop/Disconnect only runs from the event loop, as it does with the real engine's wait. Either way the connect throws `ENetConnectException`, with "Connect cancelled." or "Connect timed out.", and a cancel counts in `CancelledConnects`. `Disconnect` has to mark the cancel before its `!Up` early return, since no link is up during the hang. Tests should pin down that a disconnect during a hang ends the run without a fresh try, and that the counter is 1.